Pointing the buffered line reader at a FIFO with no writer makes it hang, because opening blocks before the file type is checked. Such paths, and any other non-regular file, should be refused promptly, as the other readers in the project do.

The BufferedLineReader constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO the open itself waits for a writer, so the type check never runs and the caller stalls. The other readers (LineReader, ReadFileBytes) are moving to a shared OpenRegularFile helper in common/safe_file.h. It opens with O_NONBLOCK | O_NOCTTY, fstats, rejects non-regular files, and then clears O_NONBLOCK so later reads block as usual. I want this reader to use the same helper rather than copy the flag juggling. I take ownership of the descriptor with release() because m_fd is a plain int that the class closes itself.

The S_ISREG test becomes redundant, but I keep the fstat call and the close-on-failure path because the status is probably used further on; that needs a look. Tests should cover a FIFO with no writer, which should yield an unopened reader without hanging. A directory should also be rejected, and an ordinary file should still read every line, which confirms blocking mode was restored.